The demo tour only shows referrers that come through object fields. It never shows that a running method's local variable keeps an object alive. Add a step that shows an object held by another thread's frame, so users see that kind of referrer too.

Right now tourSteps walks the eight queries on the built-in heap. The only referrers step asks about the leaked session, and its one referrer is a hash table entry, which is a field. Nothing in the tour tells a user that a thread's stack frame can be a referrer, even though the demo heap probably has one: the request handler's process() method working on a thumbnail. I'll add a second referrers step before the final path step, so the tour still ends with why the leak is alive. It targets demo.heldThumbnail and is formatted with hexHandle, the same way the other steps pass handles. Its text says the thumbnail is held by a local of process(), and also by a weak reference.

The header comment has to say that referrers appears twice. The console test should check that the output contains "local in process()", so the frame referrer really shows up. It should also keep checking that there is no "error" and that the tour ends with the leak. I still need to check that DemoHeap exposes heldThumbnail.